When the test driving the game over standard input goes away and input ends, the game keeps running and waits at its gate for ever. It should end by itself, exactly as if the window's close button were pressed, so that a dead test leaves no hung process behind.

Today Install::readCommands hands each non-empty line that testAppReadCommands reads to command and replies with the result through reply. When standard input ends, that callback loop returns and nothing else happens. The canvas is still parked at a gate waiting for the next command, so the process never exits. The header comment lists the commands a test can send, and only the explicit "close" one ends the program with 0.

The simplest fix is to issue command("close") once testAppReadCommands returns. That reuses the close path the test would have taken anyway, rather than adding a separate exit route that could skip cleanup. I do not reply with its result, because nobody is reading any more. I also update the header comment and put a note on readCommands. A test should close stdin without ever sending "close" and check that the program exits with status 0.